In the print dialog, the zoom list often disagrees with the preview. When the zoom changes through the keys or the mouse wheel, the list keeps showing the entry picked earlier. Picking that same entry again then does nothing, so the user cannot get back to it that way. A zoom that matches no entry is never shown at all. Typing an entry's exact text also changes the zoom, which is surprising. The list should always show the zoom actually in force, written like the entries. Choosing any entry should always apply it, and typed text should change nothing.

Today ZoomComboBoxChange is wired to currentTextChanged. It looks up the current text with findText and an exact match, and acts only when that text is one of the entries. Relabel rebuilds the entries under a signal blocker and keeps whatever index was current, falling back to kWholePageEntry. The list never learns anything from the preview. When the zoom moves by keys or wheel, the shown entry goes stale. Choosing that same stale entry again raises no text change, so it cannot bring the preview back.

I see two causes. The dialog has no way to hear about zoom changes it did not make, and it listens to the wrong combo signal. So the preview has to announce changes and expose its percentage. PagePreview gets a ZoomChanged signal, emitted whenever the zoom or its state is set, and a Percent() accessor next to State(). On the dialog side I drop currentTextChanged. I connect activated, which fires even when the user picks the entry already shown, and currentIndexChanged, which covers index changes. ZoomComboBoxChange then takes the entry index directly. Typed text changes neither signal, so it no longer zooms, and the findText path goes away. The handler rejects a negative index and any index at or past count().

The dialog also needs one function that maps the preview's zoom back to a list entry. I call it ShowZoomInForce and connect it to ZoomChanged. In the kPercent state it searches kZoomPercents for Percent(). Otherwise it searches kZoomFits for State() and offsets the result by the number of percent entries. It sets the index under a QSignalBlocker, so showing the zoom cannot feed back into SetZoom. When the percentage matches no entry, the index becomes -1 and I write the edit text myself. I take the first entry's caption and replace "10" with the number. That reuses the language's own way of writing a percentage, whether "10 %" or "%10", instead of hard-coding a format. This assumes the first entry is the 10 percent one, which the captions probably guarantee but I should confirm. Relabel keeps rebuilding the entries quietly, then calls ShowZoomInForce. This replaces the old default guess, so the first display also comes from the preview.

Edge cases. Choosing a different entry raises both activated and currentIndexChanged, so the zoom is set twice to the same value. That should be harmless, but I should check that SetZoom does not do heavy work on a no-op. For the fit states, the mapping assumes every non-percent state appears in kZoomFits. If one did not, the computed index would point past the list, so that table deserves a look. After ShowZoomInForce puts custom edit text with index -1, the user re-picking an entry must still fire activated, which Qt does. Relabelling after a language change must keep showing the custom percentage in the new language's form.

Other changes are needed too. The dialog header must change the slot to take an int and declare ShowZoomInForce. The file needs <algorithm> for std::find and <iterator> for std::begin, std::end and std::size. PagePreview must emit ZoomChanged from every path that changes the zoom, including its key and wheel handlers, which I still need to check.

A test should pin down these cases:
- A wheel or key zoom to a listed percentage selects that entry.
- A zoom to an unlisted percentage leaves the index at -1 and shows the number written like the entries.
- After such a change, activating the previously shown entry restores that zoom.
- Typing an entry's text leaves the zoom untouched.
- Fit states select their entries.
- Relabel keeps the list in agreement with the preview.